Several test files each define a helper delegate named `Recorder`. If those sources are ever compiled together in one translation unit, as a unity-style build might do, the duplicate names can clash and break the build. Each recorder should have a distinct, descriptive name.

In this test, `Recorder` is an `ApplicationDelegate` declared inside an anonymous namespace. It collects lifecycle callbacks such as "launched" and "resign" into `calls`. `LifeCycleTest` owns one as `recorder` and passes it to `LifeCycle`. Other test files also declare their own `Recorder`, one for `TouchDelegate` and one for `XmlParserDelegate`. The anonymous namespace keeps them apart across separate translation units. It probably does not help if several test sources are merged into one unit, because then those anonymous namespaces become a single namespace and the struct is redefined. The plain name also gives no hint of what is being recorded.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and reads better, so I'll call this one `LifeCycleRecorder`. The touch and XML recorders get matching names, and the XML `parse` helper's parameter type changes with its recorder. Only the fixture member's type changes here. The `recorder` variable name and `take()` stay as they are, so the tests themselves need no edits. They should simply build and pass as before, including when the test sources are compiled together.